Loading a large XML file takes far more memory than it should. The raw file bytes, a fully converted UTF-16 copy and then the index are all held at the same time. A file near the size limit can fail to load, or push the process into swapping, even though the final document needs much less. Peak memory during loading should stay close to what the loaded document finally needs. Results must stay the same: well-formedness, the result text, BOM flags, U+FFFD for invalid UTF-8, and the report of removed null bytes. Callers that read the indexed document text may need small adjustments.

Today CXmlDoc keeps the document in a Utf16String m_strDoc and exposes it through GetDoc(). LoadFile goes through ReadFileText and ReadOpenFile. ReadAndConvert fills a separate Utf16String text from the file bytes, that text lands in m_strDoc, and then Parse(loadReport) builds the index and the result in one step. So the byte buffer and the whole converted string both exist before indexing even starts. That double copy is the peak I want to remove. A std::basic_string cannot help, because it can neither take over the raw byte storage nor grow without zero-filling.

I'll hold the document in an XmlTextBuffer that the file bytes are read into and that is then converted to UTF-16 in place. This works because UTF-8 decoding never writes more units than it reads bytes, and it writes each unit only after reading its source bytes. The output may share storage as long as it never overtakes the unread input. ReadOpenFile and ReadBytes will start a CXmlConversion on that buffer and report through a converting flag. BuildIndex then takes the conversion as its source, so it can probably index text as it is produced rather than after a full pass. SetDocText passes nullptr. Producing the result text moves into SetResult, which combines the load report with the indexing message. Because the buffer is not zero-terminated, GetDoc gives way to GetDocText plus GetDocLength. Callers and internals such as TagNameLength must use the pointer and length, and every other user of GetDoc still needs a look.

Edge cases include zero bytes, which are now closed up during decoding and counted for the "nulls removed" note. Others are a sequence cut by a zero byte, ASCII runs straddling the eight-byte fast path, big-endian hosts, null text with a nonzero length, and the 0x7FFFFFFF length cap. Tests should pin down identical results for UTF-8, UTF-16 LE and BE, and ANSI files, including BOM flags, the null-removal report, U+FFFD replacement, and well-formedness of mismatched end tags under the cheaper name hash.